Hotword scoring in beam search slows down badly as decodes get longer and as the hotword list grows. Every new hypothesis text is scored by rescanning its whole text, and at each position the scan tries every hotword in turn. Long utterances with large hotword lists pay for both at once. Hypothesis scoring should cost about the same per step however long the text already is, and should not grow with the number of hotwords. Scores must stay exactly the same as a whole-text scan on any input, including odd whitespace and malformed UTF-8.

Today `BeamScorer::hotword_text_score` caches a double per text id in an unordered map. On a miss it calls `hotwords_.score(pool_.text_of(text))`, which rebuilds the text and scans all of it. Texts in the pool form a parent chain, so over a decode each step rescans the growing prefix, and the cost grows quadratically. Inside `HotwordScorer::score`, every position walks the whole `longest_first` list with a memcmp, so the cost also grows with the hotword count.

I plan to cache an integer match count per text id in a vector sized to the pool, with -1 meaning not yet counted and the empty text preset to 0. A text's count is its parent's count plus the matches in " " + its last piece. This holds because a match must end at the text end or before whitespace, so none can cross the joining space, and the scan's state at that space is the same as it was for the parent. Root pieces with no parent are counted alone. I walk up to the nearest counted ancestor with a loop rather than recursion, so long chains cannot overflow the stack. The weight is applied only at the end.

For the per-position cost, I keep the first-wins order of `longest_first`. I try only the ends that are whitespace or the text end, up to the longest hotword's length, and look each one up in a rank map. The lowest rank is the word the old loop would pick. The map views strings in `longest_first`, so copying a `HotwordScorer` must be forbidden. I still need to check that nothing copies one. The stats test changes because the empty text is no longer scanned. A randomized test should check that incremental counts equal whole-text scans, using random pieces made of multibyte spaces, lone continuation bytes and invalid leads.